Formulas that refer to another sheet by name (such as =Sheet3!A1*10) are bound to a position in the sheet list, not to the sheet itself. After a sheet is moved with SetSheetIndex, the formula quietly reads whatever sheet now holds that position, and its displayed text is rewritten to that sheet's name. Users expect a cross-sheet reference to keep reading the sheet they named, wherever it moves. Detaching a sheet and attaching it again should not make references follow some other sheet either.

Today a cross-sheet reference resolves through the index of the sheet in the control's list. In the existing test, Sheet1's A1 holds =Sheet3!A1*10 and shows 30. After Sheets(2).SetSheetIndex(1) moves Sheet3 to position 1, the formula shows 20, and its text reads =Sheet2!A1*10. Edits to the moved sheet then no longer drive it. That is the position-based behavior the old comment describes, and it is not what a user means by a name.

The cause is that the reference stores a list position and rebuilds the sheet name from that position. I want the reference to hold on to the sheet's identity, so it resolves to the sheet object or a stable id wherever that sheet sits. The displayed name then comes from the sheet itself. Adjusting stored indices whenever a sheet moves is the fix the current index-based code suggests, but it has to be repeated for every move, insert and detach, so I prefer identity. Dependency tracking also has to register against the sheet, so that an edit to the moved Sheet3, now at index 1, recalculates the formula and an edit to Sheet2, now at index 2, does not.

Detaching is an edge case. While the sheet is detached, its own formulas still follow its own cells (B1 shows 10). Typing 9 into its A1 must not change Sheet1's A1, which should stay at 50. I can now assert that exact value instead of the looser not-90 check. When the sheet is attached again, the reference has to bind back to it. The test then types 6 into index 1 and expects 60, which assumes the reattached sheet lands back at index 1, something I still need to check. I'll rename the test and update its comments, because it now pins that formula text, value and recalculation all follow the sheet.